Edits made in the text export definitions list write their setup event lines to the event log immediately, even when the general setup file never keeps the list. Each added, edited or deleted export's event line should be held until that file actually keeps it, matching the other settings lists.

EditTextExportsForm is a thin subclass of the EditDefinitionsForm template. It passes its exports list, an event log, the rights and the site maker up, along with its own delete and subject messages. The base form is moving from taking a const CAppEventLog& to taking a SettingsListChanges&. Its Add, edit and DeleteRow paths then call m_changes.Modified or m_changes.Deleted instead of writing to the log directly, so event lines are held until the general setup file keeps the list. The text imports, DB imports, price zones and department codes forms are switching the same way. This constructor is the only piece here that still names the log, so it stops compiling until its parameter and forwarded argument change to the changes object. The message ids stay as they are.

Whoever constructs EditTextExportsForm still needs a look, because it now has to hand in the same changes object that the save path flushes. A test should pin down three things: adding, editing or deleting an export records one change under kMsgSubject with the export's name; nothing reaches the log before the list is kept; and declining the delete question records nothing.